When a service names emote pictures faster than it serves them, the queue of pictures waiting to be fetched grows without limit, and so does the record of every path seen in the run. Both should stay bounded: the oldest waiting pictures are given up and shown as text, and given-up paths are forgotten so they can be fetched again later.

Today emote_want checks store.status for the path. If the path is new, it marks it EMOTE_WAITING, appends it to store.waiting and pumps. Only EMOTE_FETCHES_MAX fetches go to the worker at once, each capped by EMOTE_FETCH_LIMIT_MS. Nothing ever trims the queue or the status map. A chat full of fresh keys against a slow or failing service therefore grows both for the whole run. I'm adding two limits next to the existing emote constants in the header. EMOTE_WAITING_MAX caps the waiting queue. When a push goes past it, the front entry (the oldest) is marked EMOTE_FAILED, counted in store.failures, and popped, so it falls back to its text. I drop the oldest rather than refusing the new one because the newest messages are the ones on screen. EMOTE_PATHS_MAX caps the status record. When it is full, the failed entries are swept out, and a path asked for again is simply fetched again. Entries that are waiting or done stay.

The test should ask for EMOTE_WAITING_MAX + EMOTE_FETCHES_MAX + 10 paths against a server that answers every request with 404. It should check that in-flight stays at EMOTE_FETCHES_MAX and that exactly 10 are given up. Those are the oldest queued ones, k3 through k12, while k0 is in flight and k13 still waits.